The chart widget stores a MouseAction setting, but the setting has no effect yet. Moving the mouse only reports its position through OnMouseMoveInChart, and pressing the left button does nothing. Users want the left button to do what MouseAction selects: pan (in both directions, horizontally only or vertically only), zoom by dragging, zoom with a window or at a point, and drag cross-hairs and text labels. The cursor should show the current action unless the cursor is meant to stay fixed. Applications need a notice after each pan or zoom and after each moved cross-hair or label, and a way to choose which layers pan and zoom apply to.

Right now the header stores fMouseAction and fMouseCursorFixed, and the only comment on them says they are "Stored for the mouse interaction". No code reads them. mouseMoveEvent calls the base handler and then builds the position read-out for OnMouseMoveInChart. The class has no press, release or leave override. So setting maPan or maZoomDrag changes nothing, and the position read-out is the only mouse hook an application gets. The modes exist, but nothing connects them to the mouse.

I will put the interaction in its own source file so the main chart file doesn't grow. mouseMoveEvent then only needs one call to a private MouseMoved before the read-out. The read-out must keep working the same way, so MouseMoved runs first and does not return early. In the header I declare the protected overrides mousePressEvent, mouseReleaseEvent and leaveEvent. I also declare a set of private steps: StartDrag, PanStep, ZoomDragStep, selecting and stepping cross-hairs and labels, moving and releasing the zoom window, drawing the XOR rectangle, and UpdateMouseCursor. InPlotArea works out the plot rectangle from the rims and the shadow width, so every step shares the same bounds.

For the drag modes I track state myself and don't rely on press/release pairs. A drag begins on the first move that has the left button held, and ends on the first move without it. StartDrag takes a snapshot of the range of every layer into fStartRanges. Each pan or zoom step then works from that fixed start, so rounding errors don't build up from one step to the next. Every view change goes through SetLayerRange under the paint lock. That keeps joined layers in step and paints only once per event, which is better than each axis repainting on its own. Which layers move is set by a bitset with only layer 1 on at creation. MarkLayer and SetMarkLayer accept layers 1 to 16 and ignore anything outside that range.

The zoom window is drawn as an XOR rectangle. I record the PaintCount at the time it was drawn in fZoomRectPaint. If a repaint happens in between, the old rectangle is already gone and I must not XOR it a second time. Drawing it again would leave a ghost rectangle on screen. The leave event has to erase the rectangle and reset the cursor. fSelectedCrossHair and fSelectedTextLabel start at 1, so a drag that begins away from every item still has something defined to move.

The new public parts are MarkLayer, SetMarkLayer, the DragActive and ZoomWindowActive getters, and a static MouseActionCursor. That last one maps each mode to a Qt cursor so that tests and applications can check it without any mouse. This needs QCursor included in the header. I also add three callbacks: OnZoomPan, OnCrossHairMove with the cross-hair that moved, and OnTextLabelMove with the label that moved. They fire after each change, so an application can keep other views in sync. When MouseCursorFixed is true, the chart must never change the cursor except to reset it.

Tests should check the following. A simulated drag in maPan moves the range of a marked layer by the pixel distance, and leaves an unmarked layer alone. maPanHoriz leaves Y unchanged. OnZoomPan fires once per step. DragActive goes false after a move with no button held. The cursor mapping is correct for each mode. An out-of-range layer index gives false. A move outside the plot area does not pan.